When an opaque signed message or an envelope is verified or decrypted, the provider writes the recovered content into a new block of its own. For that moment the caller holds the whole token and a full copy of its content together, which roughly doubles the peak memory for large messages. The S/MIME layer keeps the decoded object only to have it unwrapped. Callers in that position need a way to get the content written over the token's own bytes instead, so the token and its content never both take memory.

Today unprotect resets the info record, resolves the environment and calls unprotectToken. That routine parses the CMS and dispatches on the content type. Signed data goes to verifySigned, which opens a sink with newBlockSink, sized when the detached content's length is known, and finishes with handOverSink. Enveloped and authEnveloped data go to decryptEnveloped, which probably also writes into a fresh block. Either way the content gets its own allocation. The SMIMEMessage verify and decrypt actions keep the decoded object alive until prov_unprotect returns, so for that span memory holds both the object and its content.

The content of an opaque signature or envelope is never longer than the token that carries it, so the token's bytes are room enough. I want a separate entry point, prov_unprotect_over, that takes no detached token, because only opaque data qualifies. Its contract is that on success content->value equals token->value and a NUL follows the content. The token's bytes may be overwritten whatever the outcome, and the caller still frees the block. I prefer a new entry point over a flag on prov_unprotect so that the existing ABI stays untouched. Inside, I add a defaulted overToken parameter to unprotect and build a ContentTarget from the token's value and length, or leave it empty. I thread that target through unprotectToken into verifySigned and decryptEnveloped. The helpers newContentSink and handOverContent fall back to the block sink when the target is empty, so the ordinary path still goes through newBlockSink and handOverSink.

This overwrites bytes that OpenSSL may still be reading while it parses. I need to confirm that parseToken copies what it needs, or that the write position always stays behind the read position. That part deserves a careful look in decryptEnveloped and in the window sink. The NUL needs one byte past the content, so handOverContent refuses when the length reaches the capacity. That should never happen, and it reports KIVO_R_NO_MEMORY if it does. A failure partway leaves the token damaged, which the header documents.

The SMIME layer then calls a small unwrapOver helper. It releases its OwnedBuffer when the returned content aliases it, so that block now belongs to the content. The test tap wrapper needs a matching TAP entry, and the public header needs a declaration and comment.

Tests should run every token through both paths and check three things: that content.value equals the given token pointer, that the bytes match the separately allocated result, and that a NUL sits at content.length. Both signed and enveloped tokens, at every size, should be covered.